The tag-writing code spells the acronym inconsistently: the helper is `isMp3` and the error code is `TagWriteError::NotMp3`. Both should use the `MP3` capitalization so the public error enum reads consistently. Callers that check for the not-an-MP3 error need to use `NotMP3`.

Today `writeTags` calls the file-local `isMp3`, which lowercases the path extension and checks it. When that fails, `writeTags` throws `TagWriteError` with the code `NotMp3` (value 10) and the message "Tag writing is supported for MP3 files only". The message already writes "MP3" in capitals, so the identifiers are the odd ones out. I want to rename the enumerator to `NotMP3` in the `TagWriteError` header and rename the helper to `isMP3`, so the spelling is the same everywhere. A plain rename fits better than adding an alias enumerator. An alias would leave two names for code 10 and keep the inconsistency alive.

The numeric value 10, `kDomain`, the message text and the extension check all stay as they are. Anything that maps codes by number should keep working. Other code that uses `NotMp3` by name, such as error translation, callers or existing tests, probably needs updating. I'll search the project for the old name before I build. A test should pass a non-MP3 path to `writeTags` and assert that the thrown code is `TagWriteError::NotMP3` and that its value is still 10.